The test GenisletKareleriSiraylaCozulurGirdiUlasir assumes frames from kare_al arrive in strictly increasing sequence order. Frames now travel on their own streams and can complete out of order, so the test fails for no real reason. It should accept frames in any arrival order and still check what matters. The first frame must be a key frame. Taken in sequence order, capture times must grow and each picture must decode at the granted size. Each decoded picture must also show the synthetic source's counter advancing, which proves that real, fresh content reaches the client.

Right now the test pulls six frames with kare_al. It expects each baslik.sira to be greater than the one before, checks that the very first frame received is a key frame, acknowledges each frame with Alindi, and decodes it straight away with test::Cozucu, checking the picture size with EXPECT_EQ. All of that assumes frames come off the transport in sequence order. With each frame on its own stream that assumption no longer holds. A later, smaller frame can finish before an earlier one, so the "in order" expectation fails. Worse, the H264 decoder would be fed frames out of order, which it cannot reasonably decode.

So I stop checking order at the receiving end. I collect frames into a std::map keyed by sequence number, acking each one as it arrives, until sequences 1 through N (N = 6) are all present. The loop is capped at 100 receives so a missing frame fails the test instead of hanging it. After that I require at least N entries and that the smallest key is 1, then check the key-frame flag on sequence 1 rather than on whatever arrived first. I could have sorted a vector or waited for each expected sequence in turn. A map is simpler because it keeps frames ordered by sequence for free and handles arrivals in any order.

Decoding then runs over sequences 1..N in order. That is the order the encoder produced them and the only order the decoder can handle. Because arrival order no longer proves anything, I add checks that don't depend on the transport. baslik.zaman_us must increase strictly from frame to frame. For each decoded picture I read the synthetic display's counter with benzetim::sayac_oku, passing the Y plane, its stride, the granted size and the virtual display's own size, and require it to grow. The first decoded picture has no earlier one to compare with, so the counter comparison only starts once a previous value exists, which is why it is held in an optional. The size checks become ASSERT_EQ, because reading the counter from a wrong-sized plane would be meaningless. Everything this relies on needs to be in place: sayac_oku must exist in benzetim with that signature, and the synthetic source must draw the counter into its frames. Both still need confirming. The file also needs std::map, so I add that include.

Acking every frame, including duplicates of a sequence already held, is harmless. emplace keeps the first copy.

The test should pin down that sequence 1 arrives and is a key frame, that times and counters strictly increase in sequence order, and that pictures come out at the granted size. The existing cozulen count check after the loop stays as it is.